When the Insert Picture panel opens, its drive list has no entry selected, even though the folder list already shows a folder, either the program folder or the one used last. The drive selector should show the volume that holds the current folder. Opening the panel must not change the folder or send any error to the log. A wrong or empty drive selection confuses users about where they are browsing.

Right now CmdInsertPicture_Click refills DrvDrive from volumes() and calls setFolder with either the program folder or folder_. Nothing ever sets DrvDrive's index, so it stays unselected. The simplest fix would be to call setListIndex on the matching entry. But setting the index probably fires DrvDrive.onClick the same way a user pick does. That handler reads the selected item, checks it with fsys::isFolder, and otherwise goes on to move to that drive. That would change folder_ away from the remembered folder, or log DeviceUnavailable. So I'll add a showingDrive_ guard that the handler checks before doing anything.

To choose the entry, I'll compare the folder's string to each volume. A volume holds the folder if the path equals the volume or starts with the volume plus "/". For "/" itself the prefix is just "/", so I don't end up needing "//". Requiring the separator stops "/mnt/data" from matching "/mnt/dat". When several volumes are nested, the longest match wins, because the deepest mount point is the one that really holds the folder. If nothing matches, best stays -1, and I pass that to setListIndex, which I expect clears the selection. I still need to check that -1 is accepted there. The call goes after setFolder so it uses the final folder_.

The header gets the private declaration and the flag. The test should open the panel and assert that listIndex is non-negative. It should also assert that folder() still equals the normalized program folder, which proves selecting the drive didn't navigate anywhere.